Pressing s in fdd-view always writes the picture to one fixed file, fdd-view.png in the current directory, unless --save names another path. Each save overwrites the last, and the user cannot choose a name, a folder or a format from inside the viewer. When no --save path is given, pressing s should ask where to save with a file chooser, offering view.png as the starting name. The format should still follow the extension (PNG, SVG or PDF). When --save is given, s should write to that path without asking, as it does today.

Today `Save` builds a figure at the current window size, or the option size when the window has none yet. It passes `_Options.SavePath` to `CommandSupport::Write`, prints "wrote …" or "could not write …" to stdout and puts the same text in the status line. `SavePath` defaults to "fdd-view.png", and `Main` checks its extension with `Figure::KindOf` at start-up. The fixed name comes from that default, so nothing in the viewer can ask for a different one.

I'll make the default empty and treat empty as "ask". The start-up extension check in `Main` must then skip an empty path. The --save help text drops `capture_default_str` and says the chooser is the default. `Save` writes straight away when a path is set. Otherwise it opens a `GtkFileChooserNative` in save mode, with "view.png" as the current name, and connects "response" to a static `OnChosen` that receives `this`. The figure-and-message part moves into `Write(path)` so both routes share it. I'm using the native chooser and not GtkFileDialog because it is a plain response callback in the same style as the other static GTK handlers, and it uses portals where those exist. The header comments and the Options comment need to describe the new behaviour too.

Edge cases. Cancel, or any response other than ACCEPT, writes nothing and leaves the status line alone. `gtk_file_chooser_get_file` can return null, and a GFile without a local path makes `g_file_get_path` return null, so each step is checked. The path is freed with `g_free` and the GFile unreferenced. The chooser is unreferenced in the callback on every response, so it is not leaked. A chosen name with a bad extension is not checked up front. It falls through to `CommandSupport::Write`, which should fail and report "could not write"; that still needs a look. I also set the program and application name before `gtk_init_check`, so portals and the recent-files list file the save under "fdd-view".

Tests should pin down the following. With --save, s writes that file with no dialog. With no --save, start-up accepts the empty path and does not report the extension error. A bad --save extension still exits with code 2. Where the dialog can be driven, cancelling writes nothing, and accepting writes the chosen path and prints "wrote <path>".